When a block copy fails, the error reported does not reliably name the right file or give the real reason. It should name the file the failing call touched, source or destination, and the system error that call returned, so users can act on it.

Today `append` just returns Failed and `finish` just returns false, and they keep nothing. The caller probably learns why afterwards, through `FileIo::failedSide` reading `errno` later. By then cleanup may have overwritten `errno`. Even when the failure is known to be a read or a write, that function guesses the side from the error code alone. I want the copier to record `errno` and the side at the moment of failure, through a small `failed(bool writing)` that returns Failed. A `cause(written, read)` then turns that record into a `FileIo::Cause` with the right path.

Only `copy_file_range` leaves the side unknown. There I keep the old guess: ENOSPC, EDQUOT, EFBIG or EROFS point at the destination, anything else at the source. A direct write or a failed `finish()` counts as writing. A failed `lseek` or target start also counts as writing. A negative read counts as reading, and so does a missing buffer. Callers must stop using `failedSide`. A test should check that ENOSPC names the destination, that a read error names the source, and that the errno survives the later close.